Settings are looked up by section name, key name and a fallback value written out at every call site. The same setting is spelled in several places: the entry offset alone appears in the main window model, the loader and the parameter editor path. Each of these places carries its own copy of the default, so a typo or a mismatched default goes unnoticed. On/off flags are tested by comparing a number against zero in a slightly different way each time. Each setting should be named once, with its section and default, and read the same way everywhere. The test that checks the shipped settings file should then draw its list of settings from that same source, rather than from a hand-kept table.

Today the main window model reads everything through a private helper, `Setting(section, key, def)`, which forwards to `TParameters::GetNumber` with three arguments. The call sites carry strings like "Ploter"/"WejscieX" with a default of 0, "Ploter"/"CzasWiniety" with 4000, "Ploter"/"DefaultSimulationSpeed" with 200, and "LastParameters"/"FileOpenExt" with 1. `AdvancedParameters` skips the helper and calls `GetNumber` and `GetText` directly, including "RSparam"/"COM" with default "COM1". The same literals turn up in the loader ("SkalaHPGL" with 0.025, "PointAperture", "SnapGridSize", "mmPerStep") and in the serial port code, which keeps its own `kRs` and `kPloter` section constants. Nothing ties these copies together.

The cause is that a setting has no identity of its own. Its identity is rebuilt from two strings and a default at each read. If two places disagree on the default, say one passes 1 where another passes something else, the behaviour depends on which path reads the setting. A misspelt key quietly returns the default. The settings test also has to keep a hand-written `RequiredSettings` table in step with the code, and that is exactly where drift creeps in.

I want a settings registry in config/Settings.h that holds one `SettingKey` per setting (section, key, default). `TParameters` then takes that key directly in `GetNumber`, `GetText`, `SetText`, and a new `GetFlag` for the "nonzero means on" case. I considered a lighter option: keep the three-argument calls and only hoist the strings into shared constants, as the serial port file already does with `kRs`. That would still leave the defaults scattered, so it fixes only half the problem. Bundling the default into the key is what makes the values consistent. In this file the `Setting` helper shrinks to taking a `SettingKey`, and the flag reads for Cone, Ploter Debug and DebugMemo become `GetFlag`.

I have to keep the existing semantics exactly where they are not simple flags. `AdvancedParameters` compares the old and new Debug value as a number and calls `ShowDebugControls(newDebug != 0)`, so that stays a numeric read. Likewise the serial port's frame dump tests `== 1` rather than nonzero, so it must not become `GetFlag`. The registry defaults must match what each call site passed before: 200 for simulation speed, 4000 for the splash time, 1 for FileOpenExt, "COM1" for COM, 0.025 for SkalaHPGL, 1027 and 24592 for VID and PID. Where two call sites disagreed, I need to look before I pick one. The serial port's `ReadInt` currently carries bounds (0 to 3600000 for WaitSynchMutexTimeout), so the key or that helper still has to hold them somehow.

Other files follow along: the loader, the serial port and probably the parameter editor move to the registry keys. Once nothing calls the old string overloads, they can probably go away. The shipped-settings test drops its hand table and walks the registry instead. The message test is being restructured in the same pass, so I should keep that change consistent.

A test should pin down three things. Every registry key exists in the shipped settings file, under its section. Each registry default matches the value the code used to fall back on. And `GetFlag` treats any nonzero number as on and zero or missing as off, so that Cone and DebugMemo behave as before.